When I paste text that is too long into a description box through its right-click menu, only the part that fits goes in. The note explaining why the rest was left out flashes up and then vanishes at once, so I never get to read it. Pasting with the keyboard does not have this problem. The explanation should stay on screen after a context-menu paste, just as it does for other pastes. Without it, text is silently dropped from the description and I cannot tell why.

The context menu's Paste action is rewired to `pasteWithinBound(QClipboard::Clipboard)`, which inserts only what `fitting` lets through. When something is cut off, `fitting` says why, probably as a tooltip. From the menu, that tooltip appears while the menu is still closing. The menu's pointer and keyboard grabs are released, and the window system then sends focus and pointer events that take the tooltip away. Keyboard pastes have no menu, so they keep the tooltip.

Showing the tooltip again right away would run into the same events. Hooking the menu's hide or destruction would also fire too early, because the troublesome events come after the menu has gone. So I'll let the events pass and then repeat the message. A single-shot timer of `MENU_SETTLED_MS` (300 ms) calls `QToolTip::hideText` and then shows `toolTip()` again at the box's bottom-left corner. I'm assuming `toolTip()` still holds the explanation at that point, which is worth confirming. The timer uses `this` as its context object, so it does nothing if the box is destroyed first.

Only a paste that actually dropped text should repeat the tooltip. For that, `pasteWithinBound` now returns a bool: false when the box is read-only or there is nothing to paste, otherwise whether `fits` is shorter than `clip`. The header comment needs to describe this return value. Other callers can ignore it, but I still need to check that they compile cleanly.

A test should paste an over-long clipboard through the menu and check that the tooltip is visible after the delay. It should also check that a paste that fits, and a paste into a read-only box, show nothing.